Screen-reader users can see the cards in the card grid, but they cannot act on them the way keyboard users can. Return opens a card and Delete asks to delete it, and neither of these is offered to assistive technology as an action on the card. Each card should expose an "open" action and a "delete" action that behave exactly like those keys, so that people using assistive technology get the same functionality.

Today CardGrid installs its own accessibility factory, CardGridAccessible, once through a static initializer. That factory gives each card a child item named by its text, and the existing test checks those names. It offers no actions, though. A press does not open the card, and nothing asks to delete it. Several list views in the app (bills, asset changes, deposits) need the same pair of actions. So instead of adding actions to a grid-only accessible class, I'm making a shared ItemActions helper that a view owns. The view registers a press action that calls open(index) and a delete action that emits deleteRequested(index). Both are the same paths Return and Delete already use, so the two cannot drift apart. The old factory include goes away from CardGrid. Whether the helper still reports child names the way the old factory did needs a check against the existing name test.

The test fires each action on card 2 through a shared doAccessibleAction helper, which lives in a support header. It checks three things: the matching signal fires exactly once, the signal carries model index 2, and the other signal stays silent. That last check pins down that press never deletes and delete never opens.